The settings code no longer builds when the sanitizers are enabled. Those builds reject the compile-time lookup that ties each setting to its row in the table. The build must work under sanitizers again, and asking for an unknown setting or one of the wrong kind must still fail at compile time.

Today SettingOf's consteval constructor walks settingRows and keeps a pointer to the matching SettingRow. It then checks that pointer against nullptr and reads row->kind to check the kind. The comment I plan to leave says the sanitizers' builds cannot compare pointers in a constant expression, so the nullptr test is probably what breaks constant evaluation there. The fix is to store an int index, starting at -1, and to test index < 0. The loop runs over std::size(settingRows), which needs <iterator>. The kind check reads settingRows[index].kind. I keep the same throws, so a missing row or a wrong kind still fails compilation. If two rows carried the same setting, the last match would win, just as the pointer version did.

Callers change from dereferencing row to calling a small row() accessor that returns settingRows[index]. In the store, text, setText and setOn pass setting.row() instead of *setting.row. I should grep for any other users of .row. A test should build with the sanitizers on. It should also confirm that a known setting reads and writes through its row, and that a wrong kind passed to setOn or setText still refuses to compile.